The conversion from a developed 32-bit ARGB bitmap to the writer's 24-bit RGB raster is written twice, once in the command-line tool and once in the save manager. The two copies can drift apart. Both should use one shared conversion that lives alongside the 24-bit image type.

Right now the command line has its own `packRgbRow` and `toImage24`. They walk a `Bitmap32` row by row and copy `redOf`, `greenOf` and `blueOf` into `Image24` rows. `TSaveImgManager::AssignBitmap32` does the same job inline, spread over rows with `imaging::parallelChunks` in chunks of 64, because a 24-megapixel preview is converted every time. The byte order R, G, B and the dropped alpha already match between the two. Only the code is duplicated. I'll declare a row packer that works on a raw ARGB pointer and a width, plus a whole-bitmap `Image24FromBitmap32`, in the `Image24` header. That header then includes `imaging/Bitmap32.h`. The row-level form lets other code pack rows without building a full `Image24`.

The save manager's parallel loop is the one worth keeping, so the shared function should probably keep rows on every core for the preview path. Then both callers reduce to a single call, and the CLI drops its local helpers. A zero-height or zero-width bitmap should give an empty raster. A test should check that every pixel's RGB bytes equal the bitmap's red, green and blue, and that alpha is ignored.